The automation factory interface and its host-starting implementation take and return Qt strings, so every caller has to depend on Qt just to create an "Excel.Application" object or name a program folder. We want the factory and the code around it to work on standard C++ strings. ProgID matching must stay case-insensitive, and the host program must still be found in the given folder, including when the folder is empty or ends in a slash.

Right now HostFactory stores a QString folder. CreateObject compares the ProgID to "Excel.Application" using QString::compare with Qt::CaseInsensitive, and it builds the host path with QDir(programFolder_).filePath. When I move to std::string, both of these need replacements. For the case-insensitive comparison I'll use the shared sameName helper from automation/NameCase.h. SpareHost and KeptHost do the same kind of ProgID and "Quit" matching, so they switch to that helper too, instead of each rolling its own lower-casing. For the path I considered std::filesystem, but a small static hostProgram that joins the parts by hand is simpler, and tests can call it directly. It has to cover the cases QDir handled for us. An empty folder means the current directory, so it gives "./quillmere-host". A folder that already ends in '/' gets no second separator. Anything else gets "/quillmere-host" appended. The error message still quotes the ProgID the caller passed, now built by plain concatenation.

The header changes to match: Factory::CreateObject and both HostFactory constructors take std::string, and hostProgram becomes public. Every override of CreateObject (SpareHost, KeptHost) and every caller, including the benchmark, has to follow. Tests should pin down hostProgram for an empty folder, a folder with a trailing slash and one without. They should also check that "excel.application" in any letter case is accepted, and that an unknown ProgID throws CannotCreateObject with its name in the message.